The test support library can reach the hall only over plain HTTP, through fetch and submit, so tests cannot play or watch a live game over its WebSocket. Tests need a way to connect as a player or spectator, exchange text messages and drop the connection abruptly. They must fail rather than hang when the hall goes quiet.

Today the test helper header offers fetch, which makes one HTTP request to 127.0.0.1:port and returns a reply, and submit, which posts a recording to /api/runs. Nothing keeps a connection open. A live game's player or spectator speaks WebSocket, so tests of live play have no client to drive. I want a small object that connects and upgrades a given target, and throws if the hall refuses. It should send text, and its receive should return the next message, or an empty string once the connection is closed or nothing arrived in time.

Every read and write needs a time bound. Otherwise a silent server hangs the test instead of failing it. Beast's async timeouts would mean an event loop per call. Setting receive and send timeouts on the socket itself keeps everything synchronous.

Sends ignore errors. A refusal closes the connection, and the next receive reports that as an empty string.

Tests of disconnection need a way to drop a connection with no closing handshake. I want a cut that shuts down the TCP socket and closes it.

The Beast state stays in a pimpl, so the header does not pull in Boost. That is why the header needs memory for unique_ptr. The implementation file needs the Beast websocket header.

Tests built on this should pin down three things. A refused target throws. Receive after a cut or a close yields an empty string. The hall notices a dropped player.